The height where the terrain and the three towers stand is a private constant in the game's rendering code, set to -40. Nothing else in the project can read it. Any other code that needs to know where the ground is has to copy the number, and copies drift apart. The ground height should have one home that the world code owns, and the renderer should place the terrain and towers from it. The scene must still look the same as it does now. The comments should also describe the tower geometry and its placement accurately.

Today an anonymous-namespace constant, TerrainDrop = -40.0f, sets the ground level, and three places use it. Each entry of TowerPositions gets it as its y. TerrainView builds its terrainPlace translation from it, after the drop and the look-at. Render calls glTranslatef with it before terrain->Draw. These three have to agree. TerrainView exists to rebuild, in our own matrices, the same transform that Render gives OpenGL. If the terrain were drawn at one height and its View worked out for another, whatever the terrain does with that View would no longer match what is on screen.

The problem is ownership rather than behaviour. The height describes the world, not the renderer, and it is stuck in a file that only draws. I'll include 1-world/Ground.h next to the Skybox, Terrain and Texture headers and use Ground::Height in all three places. I won't expose TerrainDrop from this file, because other world code would then depend on the renderer for a fact about the ground. Ground::Height should probably stay at -40 so that nothing moves. I still need to check that value and its type, since it feeds both the Vector3f constructors and glTranslatef.

Once the constant is gone, the comments need work. The TowerPositions comment should say that the positions put the towers' middles on the ground. The face geometry spans y symmetrically around zero, so the position's y is the tower's centre, not its base. The comment on the tower vertices gives the y span as fixed numbers. I'll write the bound as Game::TowerTop so it follows that constant, although the x and z bounds stay literal. The comment on TerrainView should now say the terrain is placed on the ground instead of "the terrain's drop".

Other code that currently assumes a ground level of -40 on its own account probably needs a look too, so that it reads the shared height. A test should pin down three things: the matrix TerrainView composes equals the drop, the look-at and a translation by Ground::Height, in that order; each tower's y equals Ground::Height; and the terrain translation in Render matches the one in TerrainView.